The application tracks what it is busy doing with three separate public flags: a read is running, the controller settings are being sent, and an upload is running. Any code, tests included, sets and clears them by hand. They can disagree with the operations layer that actually runs the board work. A missed reset, or an early return, leaves a flag stuck, and then no further setting is ever sent. I want one source of truth for the program's own work that restores itself when that work ends. Reads and uploads should be judged by what is really running.

Today App holds three booleans: readBusy, settingsSendBusy and uploadBusy. MainWindow::onOperationStarted sets uploadBusy and readBusy when an operation begins. The upload read-back wraps applyReadResult in a QScopedValueRollback on readBusy. Program::sendControllerSettings sets settingsSendBusy to true, walks the unselected parameters so their handlers' sends are dropped, then sets it back to false. onControllerSettingsSent does the same around applySettingResult and the save. boardBusy, workRunning and MainWindow::exchangeRunning read these flags. The tests poke them directly so that rebuilds of the selectors send nothing.

The trouble is that two of these flags duplicate what the operations layer already knows. operations->running() reports whether a Read or an Upload is under way. The third flag, and readBusy during a read-back, describe something else: the program is pushing values into its own controls, and the controls' change handlers must stay quiet meanwhile. Mixing the two kinds of state is why boardBusy has the odd "uploadBusy && !readBusy" clause. The hand-set true/false pairs also break whenever code between them returns early or calls into something that sets the same flag. The inner code's false then clears the outer code's true.

So I keep only the program's own work as state, as a private m_work with three values: None, ApplyingReading and SendingSettings. I add a RAII WorkScope that swaps the new value in with std::exchange and puts the previous one back in its destructor. Nested scopes therefore restore correctly instead of clearing to None. A plain bool with QScopedValueRollback would work for one flag, but one enum makes it clear the two kinds of work don't overlap. A single work() accessor also lets tests check that nothing is left over. readRunning() becomes "a Read is running, or a reading is being applied". sendingSettings() tests for SendingSettings. boardBusy keeps its meaning: the board is busy, or an upload runs and we are not applying its read-back. workRunning folds in the upload kind, readRunning, any non-None work, loadingSettings and startingUp. exchangeRunning can drop the two flags, because operations->isBusy() presumably covers a running read or upload already. That is worth a quick check.

In sendControllerSettings the scope has to end before requestControllerSettings. So I hold it in a std::optional created in place and reset it, rather than giving it block scope around the loops. onControllerSettingsSent becomes a plain scoped const. onOperationStarted keeps only the command-controls disable for a read. The QScopedValueRollback include goes away. Other code that read readBusy or settingsSendBusy directly needs to move to readRunning() and sendingSettings(). I should search the project for every remaining use.

The tests need the same control the flags gave them, with the ability to switch the kind of work mid-test. A std::optional<App::WorkScope> with emplace and reset does this. Before switching from SendingSettings to ApplyingReading, I reset first. Without it the second scope's "previous" would still be None, because emplace destroys the first scope before building the second. An explicit reset keeps the intent plain. Where a test left readBusy set until the end, the optional's destructor now clears it.

The tests should pin down that selector rebuilds and modem-button enabling behave as before under each kind of work. They should also check that after a failed file load, or a rejected invalid value in sendControllerSettings, work() is back to None. That is exactly the stuck-flag case the early returns used to risk.